Measuring a region is too slow on large pictures, and it gets worse as the region grows. For a reduced picture, every pixel in the region is classified one by one, including the whole grey field around the reduced image. For an unreduced picture, the shown and decoded histograms are filled one pixel at a time through a per-column lookup. I want region statistics computed much faster, with exactly the same results. That includes the left-out counts for a reduced picture, which, together with the data pixels, must still account for every pixel of the bitmap.

Today `MeasureRegion` has two loops that dominate. In the reduced branch, each pixel of the region goes through `ShownPixelKindOf` and then `MeasuredKindOf`. Data pixels go into the `shown` histogram and everything else into `CountLeftOut`. In the unreduced branch, each data row adds its levels one at a time into a single `Histogram`. When `oneToOne` holds, it also looks up `axes.frameSamples[x]` per column to find the decoded sample and counts that into a second histogram.

For the reduced case, most of the cost is asking what each pixel is, and most answers are predictable. Pixels outside the reduced picture lie in its grey field. Inside, a precomputed data mask from `ShownDataMask` can say which pixels are data. I'll use the new `ShownPictureArea` to get the covered rows and columns. Rows outside [firstRow, endRow) add the full `r.width` to `stats.leftOut.greyField` and are skipped. Within a covered row, I clamp the area's columns to the region to get [x0, x1) and charge the remainder of the row to the grey field. Then I walk only [x0, x1). A set mask byte counts the level; an unset one still goes through the old per-pixel classification. That keeps the rarer non-data kinds exactly as before without my having to reproduce that logic. The clamping needs care: x0 is clamped into the region and x1 is clamped to be at least x0, so a region lying entirely beside the picture gives an empty span and all its width becomes grey field. This only holds if the old path really classified those outside pixels as grey field, which is probably so but I should confirm. I index the mask as `y * g.width + x`, so I also need to check that `ShownDataMask` is bitmap-sized in that layout.

In the unreduced case the histogram loop is a serial dependency. A long run of one level increments the same counter at every pixel, and each increment waits on the previous one. I'll spread the counting over four tables taken in turn and sum them at the end. `std::uint32_t` per table is enough because no picture has 2^32 pixels. A leftover tail of fewer than four goes into the first table.

For the decoded histogram, I believe that without widening the samples behind a run of shown columns form a contiguous run, either forward or mirrored. A histogram doesn't care about order. So I take `frameSamples` at `first` and `end - 1`, form [min - 1, max), and count that span of the decoded line directly, dropping the per-column lookup. This rests on the mapping having no gaps, which I should check against rotation as well as flip. I guard it with `end > first`, so an empty column range leaves both bounds at zero and counts nothing. Non-data rows still go to `CountLeftOut` with `sampleColumns`, unchanged.

The alternative would be to keep the per-pixel loops and speed up `ShownPixelKindOf` itself. But that still pays a call per pixel, and it doesn't address the counter dependency, so I prefer restructuring the loops here.

For testing, the existing flip/rotate/half test already checks that the reduced data pixels are a quarter of the whole and that the figures match. I'll add that `reduced.dataPixels + reduced.leftOut.Total()` equals `kWidth * kHeight`. That pins down that the grey-field shortcuts neither drop nor double-count pixels. The mirrored-picture tests should also keep showing equal decoded statistics, which covers the reversed sample run.